Controls can call back into each other without limit. For example, an option's selection handler may select another option, whose handler selects the first one again, and so on. Nesting like this can go deep enough to overflow the stack and crash the host. The option control's entry points should keep that nesting bounded, the way the other controls' entry points will, so one misbehaving handler can't take the process down.

COptionUI has four entry points that can lead into user code or into other controls: SetManager, which may leave a group; Activate, which goes through CButtonUI::Activate and then SetSelected; SetEnabled; and SetSelected, which notifies. Nothing currently tracks how deep these calls nest. A handler that flips selection back and forth, or a group switch that re-enters SetManager, can recurse until the stack runs out. The recursion crosses control boundaries, so a counter kept on each control can't see it. What's needed is one shared depth that every entry point takes part in. The other controls (buttons, sliders, layouts, the window manager's MessageHandler) get the same treatment.

I'll put a scoped guard at the top of each method. Its release then covers every exit, including the early return in SetSelected when the state already matches and the early return in Activate when the base returns false. What the guard does once the limit is reached still needs a look. A test should pin down two things. First, two options whose notification handlers toggle each other end without a crash. Second, ordinary toggling, group exclusivity, and keeping the selected flag across disabling behave as before.